The MDL reader keeps its sampled bone matrices in one fixed worst-case array. That memory is reserved whether a file needs it or not. We want the store to belong to the reader's state and be sized to each file. Running out of memory should throw std::bad_alloc, as the other readers now do, rather than return null.

Today `MdlReaderState` only lends `frameMatrixPointers`, one per sampled frame, into a global store in the sampling code. That store is sized `kMaxSamples * kMaxMatricesPerSample`, and bones are clipped with `std::min` against `kMaxMatricesPerSample`. `HoldMdlFileBuffer` is documented to return null on failure. I am moving the store into the reader state as a `samples` member next to the other kept vectors. I could keep a static and just size it dynamically, but then ownership stays hidden. Owning it here lets one state reuse it across files, and it only grows when a file needs more matrices than it already holds. The new header comment on `HoldMdlFileBuffer` now promises std::bad_alloc. I still need to check its body and every caller that tests for null.

Edge cases matter here. With no samples or no bones, the store may own no block, so nothing may ask for `Sample(0)`. Resizing clears the old capacity before allocating, so a throw leaves the store empty but consistent. The clamp on bones is gone, so I should confirm that `MdlPosedBoneCount` is probably still bounded. Tests should cover four things: a zero-bone file; a smaller file after a larger one allocating nothing; each frame pointer landing on sample k's row; and an allocation failure propagating as std::bad_alloc.